Two things go wrong with the configuration file today. A key binding that names a key that does not exist simply goes unresolved. Choosing a different bike in the configuration leaves the bike graphics list built for the old bike. Unknown key names should fall back to their default binding, while axis names stay, because their pad may be plugged in later. A bike change should refresh the bike graphics choices.

At startup, game_main builds the graphics choice lists before read_config runs. The bike graphics list is keyed on the prefix of the current bike's name, so when the config selects another bike, the list and its selected index still describe the previous bike. The config code probably should not call into the graphics module directly. I will register rebuild_bike_graphics_choices as a hook through config_set_bike_changed_hook, placed before read_config. The rebuild lists only the bike kind and resets selection to the first entry, since an old index means nothing for a new bike. A test should load a config that changes the bike and check that the choices match the new bike's files.

For the keys, resolve_fixed_keys hands bindings straight to resolve_bindings. I will first call config_check_binding_keys with a predicate, key_name_exists, which is true when vrak_key_code for the window returns nonzero. Passing a predicate keeps the config module independent of the windowing layer. The config side has to leave axis names alone, because a missing pad is not the same as a bad name. Tests should pin down that a bogus key name reverts to its default and an unknown axis name survives.